Kestrim and Tavo each keep their own copy of the command-line machinery: the abbreviation lookup, the prompt-and-answer routine, the terminal line writer, Fortran NINT and the macro nesting limit. The copies can drift apart. I want both programs to share a single implementation of this machinery. Behaviour must not change: abbreviations still pick the first command in table order, and macros still stop at 64 levels.

Today kestrim::kComlib is a bare array of 60 words, and kqlookup scans it itself. It pads the line to 6 characters, takes the word length from the first blank (6 if that is out of 1..6), and returns the first slot whose padded word matches. kqask writes the prompt and reads one line. When the read fails it fills the reply with blanks and returns gx::kReadEnd, and when the input is a macro it echoes the answer with a '+'. The library code has a local nint and kMaxMacroDepth = 64. Tavo has its own kCommandWords and its own depth constant.

I am moving all of this into the gx layer. kComlib becomes kCommands, a 60-slot table of gx::Command entries built over a KqLine. Each entry's word is read through .word. kqlookup calls gx::gxlookup, kqask calls gx::gxprompt and returns gx::Reply, kqsay calls gx::gxsay, nint becomes gx::gxnint, and the depth limit becomes gx::kMacroDepth. The Slot enum goes away, probably because command routines are now reached through the table. Callers that compare against gx::kReadOk switch to gx::Reply::Ok. cmdMenu now loops to a fixed 60 because the table is a plain array. In the tests, kComlib indexing becomes kCommands[s - 1].word, and the kestrim and tavo depth constants become gx::kMacroDepth. The tests should keep pinning down that "S" gives SHADOW and "SY" gives SYNTH, that all 42 commands still have help, and that a self-calling macro is capped at exactly the limit and then unwinds.